The settings store, the single-instance lock and the file reader each carry their own copy of the helper that turns an errno value into the system's message. The settings store and the instance lock also repeat the same loop that retries flock when a signal interrupts it. Inside the settings store, the "is anything still pending or being written" check is written out twice, once for pending() and once for flush(). The copies can drift apart. Each should exist once, with locking, error messages and pending/flush results staying exactly as they are now.

Today this file defines its own errnoText, a wrapper around strerror decoded with fromLocal8Bit. The flock loop appears twice here. The background writer blocks with LOCK_EX, and saveAll tries LOCK_EX | LOCK_NB. Each copy loops while errno is EINTR and then reads errno afterwards. The instance code has the same loop plus its own systemError and fail. The file reader has yet another errnoText. There is no real bug here, only duplication, and each copy sets up the result differently. The writer starts r at -1 only when the open failed. saveAll keeps both r and err, and err stays 0 when the open fails. That second case is the kind of detail that makes the copies hard to compare.

The shared failure header already provides fail, so the strerror wrapper goes next to it as systemErrorText. The flock retry goes into the file-bytes unit, which already handles raw descriptors. I have it return 0 on success and the errno value otherwise. That way the caller never has to reread errno after another call might have changed it. I considered returning bool and leaving errno for the caller, but capturing errno inside the helper is the point. The instance code already wants to branch on the value: EWOULDBLOCK means the lock is held by someone else. The project's friendlier errnoText, with its own Chinese messages, keeps those messages and only uses the shared text as its default.

In this file, a failed open has no errno of its own, because openLock has already put the message into why. I use -1 as that case's sentinel, since no real errno is negative. So err > 0 means flock itself failed and its text should go into why. Any nonzero err still means no lock. In the writer, the old r != 0 test becomes err != 0, and on that path pending is still moved into failed. In saveAll, only err == 0 counts as success, and EWOULDBLOCK still leaves why untouched, so the locked path behaves as before. One thing does change there: after a failed open, err is now -1 where it used to be 0. I still need to read the rest of saveAll past the success branch and confirm nothing treats err == 0 as meaning "held" or "no error". Comparisons against EWOULDBLOCK are unaffected either way.

pending() and flush() each loop over apps looking for non-empty pending or inflight. I move that loop into a small idle() on Shared that expects the caller to hold m. pending() returns !idle() under its lock_guard. flush() passes idle() as the wait_for predicate, and it still runs under the unique_lock there. This file now calls systemErrorText and flockRetrying, so I need to check that it includes the failure and file-bytes headers, directly or through something it already includes. The instance file drops its private fail and systemError in favour of the shared ones.

The edge cases are a failed open, a flock interrupted by a signal, and a non-blocking attempt on a lock held elsewhere. In each, the reported text and the pending/failed bookkeeping should match what happens today. The writer's closing check and the empty-pending check keep their place in the same condition.

A test should show that flockRetrying returns 0 when it gets the lock. It should return EWOULDBLOCK for a non-blocking attempt when another open file description holds the lock, and a positive errno for a bad descriptor. For the store, pending() should report true while a write is queued or in flight. flush() should return true once everything drains and false when its timeout expires first. A saveAll while another process holds the lock should still give the locked message, not a system error.